The code that repairs trash info files and writes copy records works from path strings, not from the folders it holds. A FIFO in the info folder can stall start-up while it is read. A trash folder on its own disk cannot be reached at all. File lists silently drop FIFOs, sockets and devices.

Held folders should be able to open, create and flush files by name, without following links or blocking. They should reach the program's own folders across a mount. They should also report special entries.

Today `child()` opens a subfolder without following links, then refuses it with EXDEV when it sits on another mount. That rule is right for the user's folders, but it blocks the trash and its `files` and `info` folders, which may live on a separate disk. I will move the opening into `childOnAnyMount()` and have `child()` call it and keep its mount check. That way no current caller changes behaviour. `files()` keeps only visible regular files and gives no sign of the rest. A new overload puts non-hidden FIFOs, sockets and devices into a second list, sorted the same way, so the UI can warn about them. The old `files()` just discards that list.

The callers still use paths: `readWholeFile` on the info file, `::lstat` on the trashed item, `::open` with O_EXCL for the copy record. I will add `openForReading` (O_NOFOLLOW, O_NONBLOCK, so a link gives ELOOP and a FIFO does not wait; the caller checks the kind with fstat). I will add `createFile`, which creates only and fails with EEXIST, plus `flush` and `resolvedPath`. The trash and batch-copy code then switches to held descriptors.

Tests should check these cases. `child()` still fails on a mount point where `childOnAnyMount()` succeeds. A FIFO lands in `special` and not in the names. Hidden special entries are skipped. Opening a link gives ELOOP. Opening a FIFO returns at once. Creating a file over an existing name gives EEXIST.